Printing or exporting a long report means laying out and holding every page in memory at once, so memory grows with the page count. Painters and exports should also accept a report whose pages are laid out only when asked for, keeping memory flat for long reports.

Today PreparedReport is a plain struct holding every ReportPage in a vector. paintReport, reportFonts and reportCharacters take it and read its pages vector directly. A report that lays pages out on demand cannot be handed to them. So I want a small abstract interface: pageCount, page(index) and paperSize. PreparedReport implements it over its vector, and the lazy report implements it by laying out one page at a time. A template or variant would also work, but a virtual base lets paintReport and the font and character scans stay single functions. The cost is one virtual call per page, which is tiny next to painting a page.

The lazy report keeps only its last page, so page() returns a reference that stays valid only until the next call. Callers must use the page before asking for another. For an empty report, paperSize falls back to A4 portrait, 210 by 297. The other callers of pages[] still need a look. A test should check that the lazy and the held forms give the same pages, fonts and characters, and that an empty report gives A4.